Today, when I deliver a message over SMTP, the client sends MAIL and then sits idle until the server replies. Only after the 354 to "Data" does it begin composing the message text. On a slow or distant server that is wasted time on every message. For ordinary messages without attachments, I want the text composed while the server is still answering MAIL. Messages with attachments should keep streaming from their files. If composing fails, delivery must stop cleanly: the connection is dropped before RCPT, the error is raised, and no partial transaction is left behind.

Right now `TIdSMTP::Deliver` passes `deliverEnvelope` a single callback. That callback sets the mailer header and calls `WriteMessage` straight into the connection, and it only runs after "Data" gets its 354. In the one-reply-at-a-time path, `sendEnvelope` begins with `SendCommand(mailFrom, 250)`, which writes MAIL and blocks on the reply. So the work of building the text, including its Date line, happens after every round trip. The time the server spends on MAIL could be used for it instead.

My plan is to give `deliverEnvelope` an optional `prepare` callback. It runs once MAIL, or the whole pipelined group, is flushed, and before the reply is read. `sendEnvelope` stops using `SendCommand` for MAIL. It writes the line, flushes, runs `prepare`, and then calls `ReadReply({250})`. I keep `refuseEarlyReply()` in front so an unasked server reply is still caught. `Deliver` then picks one of two paths. If the message holds an attachment part, the old streaming path stays, because attachments can be large and are read from their files as they go. Otherwise the message is written into a `MemoryWriteTarget` during `prepare`, and after the 354 the buffered bytes go out with `WriteText`. I choose buffering over some kind of overlapped streaming because it is simple, and the only cost is holding a plain text message in memory. The comment on the memory target needs updating, since it is no longer used only by tests.

The failure case needs care. If `prepare` throws, MAIL is already on the wire and its reply has not arrived. Anything sent now could be read as an answer to the wrong command. So a new `runPrepare` helper drops the connection, clears `m_loggedIn`, and rethrows. The existing `catch (const EIdProtocolReplyError&)` around MAIL should let a writer exception such as `EIdTextInvalidCount` pass through untouched. I still need to check that nothing else in that block would swallow it.

Pipelining also changes. `SendRsetAhead` currently writes "Rset" on its own and reads its reply later. In a pipelined transaction I want "Rset" to stay inside the group. Then the group goes out in one piece, and `prepare` runs once the whole group is waiting for replies. I'll add `pipelinedTransaction()`, which is true when pipelining is enabled and offered and no login is pending, and make `SendRsetAhead` do nothing in that case. The header comments for `Deliver`, `SendRsetAhead` and `deliverEnvelope` must describe all of this. `sendEnvelopePipelined` takes the `prepare` argument as well.

The existing "pipelined" case of the Rset-ahead test then changes. The server no longer answers "250 reset" early. It waits for four lines and sends all four replies together. The non-pipelined cases should produce the same bytes as before.

For new tests, the first uses a clock that signals when it is read; the message writer reads it for the Date line. The script answers EHLO and Rset, takes the MAIL line, and then, before sending "250 from", waits up to ten seconds for that signal. That pins down that the text is composed before the MAIL reply. The test also checks that "Data" was still sent and the delivery completed. The second test uses a message with a single alternative text, which the writer refuses. It expects `EIdTextInvalidCount`, a closed client, and a recorded stream ending in "Rset" and "Mail from", with no RCPT, and the server sees the client close. The test file needs `<mutex>` and `<condition_variable>` for the clock.